The class summary window leaves the teacher guessing and handles long names badly. The "Needs help" highlight only says "A most recent test was failed" and never says which lesson or unit, so the teacher has to open the student's records to find out. The printed summary crams class, passing grade, range, print date and page number onto one title line, and a long class name or date range does not fit the landscape page. The CSV is offered as "Class summary <today>.csv", which does not say which class or dates it holds. Each of these should name what it is about.

Today the help cell's tooltip is a fixed sentence, even though each SummaryRow already carries its help_lines, the record lines of the lessons or units whose latest test in range was failed. I want a shared formatter that turns those lines into readable topics, so that the window tooltip and the progress chart name the same things in the same words. For each line I look up the title through LessonTitleOf with the catalogue and unit-test-name tables. When no title is found I fall back to the course code plus the unit and lesson fields, the "C3 unit 1, lesson 1" form. Then I add the percent from GradeRecordLine at the passing grade, and the date built from LineMmdd and LineYy as mm/dd/yy. Trimming matters because the fields are fixed-width.

SummaryPageHeadings now returns one title line that holds everything. I split it in two: class name with passing grade, then range, print date and page. I keep the blank line, the headings and the rule after them. Splitting is simpler than shortening class names, and the chart print gets the same two-line treatment. Its picture then moves down by one more line height and gets a little shorter, and other code has to follow that.

For the CSV I build the suggested name from the trimmed class name and the range. I write dates in ISO form, "A to B", "from A", "to A", or "all dates" when neither end is set. Class names can hold slashes, colons and the like, and a range written with slashes would also break a path, which is one more reason to use ISO. So after building the name I replace every character in / \ : * ? " < > | and every control character below 32 with a dash. That covers the strictest case, a Windows share. cmdCsv_Click in the window then passes this name in place of the dated one.

Tests should check the tooltip text with "Needs help in:" and both a titled and an untitled topic with percent and date. They should check the offered file name "Class summary - Geometry B - all dates.csv", the two printed heading lines, and the chart's needs-help list and legend text. It's also worth checking that the selected student stays selected after a refill, which the window handles separately.